Opening a store file for reading can fail with "not found" right after a power cut, even though its content still exists on disk. This happens when a replace is interrupted after the old file is moved aside but before the new content takes its name. Reading should recover the file just as the next write already does. A replace should also not lose the new content if power fails during its renames.

Today Open accepts a mode containing 'r' only if store::Exists(Path()) is true. A write replaces the file in stages. It writes the new bytes to "<path>.tmp", renames the current file to "<path>.old", then renames the temporary to the path. If power is cut between the two renames, no file has the plain name. Only the next write calls FinishInterruptedReplace, so a reader sees a missing file while the data sits under ".tmp" or ".old". I want the read check to do the same recovery. If the file exists, I accept it as before. If it doesn't, I call FinishInterruptedReplace with the ".tmp" and ".old" names built from Path(), then store::Commit() so the recovered state persists, and check again. Keeping this in a small private helper leaves Open readable, and it reuses the write path's recovery rather than adding a second one. The header comment should say that reads now complete the replace too.

There is a second gap. Replace renames without committing the temporary's bytes first, so a cut could leave the renames applied but the content not durable. I add store::Commit() right after store::Write and before the renames. Tests should cover reading when only ".old" exists, reading when only ".tmp" exists, and reading when neither exists, which must still fail. Write modes should still never touch this check.